Several source and test files each define their own private helper that views a string as a span of bytes, with identical bodies. Each copy can drift on its own, and each new caller would add another. Keep one shared definition next to the other text utilities and have every caller use it.

This file, inside zodazador::pass, has a local bytes() that reinterprets a string_view's data as const uint8_t and returns a span of the same size. The same body is repeated in the pass tests, the pass-signing test support, a filesystem test and the test portal. A codec test has a variant that copies into a vector. The duplication exists because no shared helper existed, and the text header is the natural home for string utilities. I make it an inline function there so it needs no separate compilation unit. That header then has to include cstdint and span.

Here I include the text header and replace the local definition with a using text::bytes declaration. Every call site in the file keeps the unqualified name, so nothing else in it changes. The span still borrows the caller's storage, and its lifetime behaviour stays as it is today. In the codec test the vector-returning helper can stay and wrap text::bytes. There is no new behaviour to test. The existing pass tests, which sign and verify through these bytes, should simply still pass.